Comparison results are passed around as bare integers 0 to 5: equal, source or copy unopened, source or copy unreadable, different. Only comments and scattered literals explain what each number means. The outcome should be a named, typed value across file and archive comparison, so that callers cannot mix it up with other integers or with the error number.

CompareArchiveQuietly returns an int, where 0 means equal and 1 to 5 name the failure kinds that ReportCompareFailure switches on. The same literals show up in several places: CompareFiles, TakeComparison, the compareKind field of PreparedCompression, and the header comment here. The pair (kind, err) is two adjacent ints, so the kind could easily be swapped with err. A scoped enum with explicit values 0 to 5 keeps the meanings unchanged and lets the compiler catch misuse. I prefer it to named int constants because those would still mix silently with err.

The declaration here, its comment, and the definition all switch to the enum. So do every caller, the stored compareKind default, TakeComparison, and the ReportCompareFailure switch. The final return still maps "not equal, no kind set" to Different. Tests should check that each failure path still reports the same message and that an equal archive still gives true.